The byte search that callers use to find the next tag delimiter carries a large inline body: a memchr scan of the buffer plus an end-of-source check, all in the header. In this text, the run between two tags is usually empty, so the search nearly always ends on its first byte. Only that common hit should stay inline. Results must not change for hits later in the buffer, hits past it, or no hit at all.

Today `FindByte` checks `start >= 0` and whether `at` falls inside the window. If it does, it tests the first byte, then memchr's the rest of the window. If that finds nothing, it returns -1 when the window reaches the end of `m_source`, and otherwise calls `FindByteBeyond` from the window's end. A start outside the window goes straight to `FindByteBeyond`. All of this is inlined at every call site, while the comment's own premise is that the first byte often matches. I want the inline part to be only the bounds check and the first-byte compare. Everything else goes to one out-of-line function. Because that function now covers scanning the buffer as well as reading past it, I'm renaming `FindByteBeyond` to `Search` and updating its declaration comment. Once the header no longer calls memchr, `<cstring>` can come out of it. Any file that picked it up through this header needs a look.

The implementation side then has to take over what the inline code did. It must scan from a start that lies inside the window, not only from the window's end, and it must still give -1 when nothing is found through the end of the source. The existing body begins by rejecting a negative start or one at or past `Length()`. The rest needs checking, and possibly reworking, to serve the in-window case efficiently. Tests should pin down a first-byte hit, a hit later in the window, a hit past the window, no hit at all, a negative start, and a start equal to the source length.